Presets that sit deep in a folder tree go missing. Once a preset's full path passes the system's path length limit, the user-preset scan and an added folder both skip it, and a preset listed that deep would still fail to load. All presets should be listed and loadable however deep they lie. A folder that is moved while the scan is reading it should not cost the rest of its parent folder. The browser should also report unreadable folders apart from unreadable files, so users can tell a folder that could not be read from a broken file.

Today the walk opens every folder by its full path. `readFolder` calls `opendir` on the folder string, takes a stamp with `fstat`, reads the entries and closes the folder again, so only one descriptor is open at a time. That string grows with every level. Once it reaches PATH_MAX the open fails with ENAMETOOLONG, so that folder and everything below it count as skipped. Loading has the same limit: `ReadFileCapped` calls plain `::open` on the preset path. Adding a folder probably goes through the same read when it opens each file to check it.

I plan to walk depth first and open each folder relative to the one above it with `openat`, so no path passed to the kernel ever grows past the system's limit however deep the tree. Each `WalkFolder` keeps its path relative to the source, its device and inode, and the subfolders it has not read yet. A `FolderDescriptor` owns the current folder, and `readEntries` reads through a duplicate that it closes before any entry is looked at, so at most two descriptors are open at once. The old test, DeepTreeIsWalkedWithFewDescriptors, must keep passing. For the source folder, and for loading a preset, I add `OpenAnyLength` beside the other file helpers. It cuts a long path at separators into pieces shorter than the limit, opens each folder along the way with O_PATH, and opens the last piece relative to them. `ReadFileCapped` switches to it. A single name longer than the limit still fails with ENAMETOOLONG.

To go back up I could keep every ancestor open, but that brings back the descriptor cost. Reopening by full path brings back the length limit. So I climb through "..", then check with `isFolder` that the device and inode match the folder I expect. If a folder was moved while the walk was below it, ".." leads somewhere else. In that case I reopen the expected folder by source path plus relative path through `OpenAnyLength`, and the rest of it is still read. Only when that fails too does the folder count as failed.

Failures of folders get their own count, `skippedFolders`, next to `skipped`. The browser can then show unreadable folders apart from unreadable files. `PresetManagerLibrary` needs accessors for both, and a test there should show a dangling link counted as a file and no folder counted.

In the scan tests, the failure cases now also check `skippedFolders`: 0 when the failing folder is listed, 1 when it is not. For the move, a `beforeOpen` hook renames the first of A's subfolders to be read out of A just as the walk opens "deep" inside it. Both X and Y must still be listed under their old relative groups, with nothing skipped. The presets in the moved folder are already reached through a descriptor, so they keep the group they had when the walk entered.

The deep test needs a chain the test itself can build. `fs::create_directories` and path-based removal would hit the same limit, so a small `FolderChain` helper builds 700 levels with `mkdirat` and `openat`. Its destructor moves every level up to the root so the temporary folder can be removed as usual. It asserts the deepest path exceeds twice PATH_MAX. It writes a real FXP at levels 0, 100, 300, 340, 341, 500, 699 and 700; each preset stores its level as the sound. Both the user-folder scan and `addFolder` must list all eight with nothing skipped. Loading the deepest preset must set the sound to 700 without a failure report, and its identity must resolve back to its index.